Exporting contacts to CSV builds the whole file in memory: every contact is loaded, every line is collected, and only then is anything written. For a large phone book that means holding all records and the full text at once before the file exists. The export should write contacts as they are read, one row at a time. The file must stay exactly as it is today, byte for byte: one byte-order mark, the header, CRLF after every line including the last, and the same quoting. Writing a whole list at once must keep working for existing callers.

Today CsvFormat::write takes the full QList of ContactRecord. It starts a QStringList with the joined header, adds one comma-joined line of quoted cells per record, joins everything with "\r\n", appends a final "\r\n", converts to UTF-8 and prefixes ByteOrderMark. Nothing can leave until the last record has been turned into text. The export path in the exchange code is changing to visit contacts one by one through an eachContact walk and to write into a new-file writer. So the CSV side has to be able to produce its output in pieces.

I plan to split write into two pieces. One produces the opening bytes: the mark, the header and its CRLF. The other produces a single record's line: its quoted cells joined by commas, then CRLF. write itself becomes the header followed by each row, so list-based callers and tests keep their behaviour. I could put a streaming writer object around a QIODevice in the format class instead. But pure functions that return QByteArray keep file handling out of the format code. They also match how LdifFormat gains entryOf and VCardFormat gains cardOf, so the exporter can treat all three formats the same way.

Equivalence needs care. Joining lines with CRLF and then adding one trailing CRLF is the same as ending every line with CRLF, so the layout is unchanged. With no records, the old code gave the mark, the header and one CRLF, and the new header piece gives exactly that. Encoding each piece to UTF-8 on its own is safe because every piece is a whole QString, so no character is split across a boundary. The mark must appear only once, so it belongs to the header piece and never to a row. A quoted cell may hold commas, quotes or line breaks. That stays inside its row because quoted is applied per cell just as before. The CRLF in rowOf comes after the join, so embedded breaks in a field don't change where rows end.

Separately, a few long string literals in the parser's problem messages and in read get rewrapped across more source lines. The concatenated text of each is unchanged, so this is layout only.

Tests should pin down that write on a list equals headerLines followed by rowOf for each record, byte for byte. They should check that an empty list gives exactly the mark, the header and CRLF. A record whose cells contain commas, quotes and newlines should round-trip through read unchanged. And a streamed export of a database should match the list-based output, which I still need to confirm once the exporter's streaming path is wired in.